When the control panel reports the same message text twice in a row, for example the same error after a retry, a screen reader does not announce it the second time. Every reported message should be announced as a new notification, even when its text repeats.

The tree builder turns the recorded message bar into a Notification node. Today its key is built from the section name and the message text only. A repeated report with identical text therefore produces the same key, so the node looks unchanged and nothing new is announced. The recorder only learns the text through record_section, and ControlPanel::report only overwrites the message and its error flag. Neither says that a new message has arrived. I could clear the message for one frame between reports, but that is fragile and it makes the bar flicker. A better fix is for the panel to count its reports with a message_serial that report increments. draw_message_bar then passes the serial to record_section, which stores it in RecordedSection next to the name. The builder adds it to the notification key.

The new parameter defaults to 0, so calls for other sections need no change. Those sections still key on the section name alone. A test should report the same text twice and check that the two notification keys differ. It should also check that redrawing the same message across frames keeps one stable key.